The print benchmark reports pagination, printing to PDF and the QTextDocument::print reference only as free-text printf lines. Each figure comes from its own separate batch of runs: five for pagination, then three for printing, then three for the reference. So the comparison is skewed by whatever the machine was doing during each batch. The other benchmarks (search, HTML scanner) are gaining rows for a shared comparison table. The print benchmark should take part too: it should measure ours and the reference in alternating rounds and emit table rows for "paginate" and "paginate + print" against the reference. The existing text lines should stay.

Today the print benchmark wraps pagination in MedianMs(5, …), which also records the time to the first page through a callback. It then takes MedianMs(3, …) of pages.Print into the "ours" PDF printer. After that it takes MedianMs(3, …) of cloning the document and printing the clone to the reference printer. Those three batches run one after another. If the machine slows down during one batch, for example from thermal throttling, a background job or page cache state, only that side is affected. The printed ratios paginate/ref and (paginate+print)/ref are then biased. The other benchmarks now report through a common BenchTable.h with bench::Pairs and bench::PrintRow, so this one should report the same way.

My plan is to interleave. I turn the pagination lambda into a named paginate_once and run it once up front, unmeasured. That fills pages so PageCount() and the preview-sheet painting still have something to work on. Then, for three rounds, I time the reference print, then paginate_once, then pages.Print, each with bench::Seconds. I add (paginate, ref) to one Pairs and (paginate + print, ref) to another. Pairing each round's figure with the reference from the same round is the point: the table can then show per-round ratios, not medians taken from unrelated moments. I put the reference first in each round so ours doesn't always run on a cache it warmed itself. Pagination being timed after that is fine, because Paginate rebuilds everything each time.

The existing text lines keep their meaning. paginate and ref become medians of the paired samples converted to milliseconds. A standalone print median no longer exists, so I derive print as median(paginate + print) minus median(paginate). That is an approximation, and it could in principle come out slightly off from a direct median, but it is only used in the informational line. first_page is still set by whichever pagination run was last, which is now the final measured round. One edge to watch is that every round repaginates, so the pages printed are the ones just produced and count stays valid. Pagination drops from five samples to three, which I accept in exchange for pairing.

I append two PrintRow calls in ms with scale 1e3, against "QTextDocument::print to PDF". The exit condition count >= 90 and the cleanup stay as they are. To check it, I'd run the benchmark and confirm three things: both table rows appear alongside the old lines, the page count is still at least 90 so the exit code is 0, and the ratios in the rows roughly match the text-line ratios.